Choosing "defer" on an update offer always fails with "save_failed", because the update manager is built without any place to keep the deferred version. Users who defer see an error, and the choice is not kept across restarts. The deferred version should be saved in the product's settings and read back at start-up. If that stored value can't be read, the user should see the error, and start-up should still continue.

Right now BriselRunWithSeams builds BriselUpdateManager with an empty BriselDeferredVersionStore{}. The comment next to it says that until the settings transaction is wired in, "defer" answers "save_failed". So the defer path is dead by construction. The fix is to hand the manager a store backed by the settings file, which I'll put in a new deferred_version_store header as BriselSettingsDeferredVersionStore. I'd rather do that than teach the manager about settings directly. The manager already takes the store as a seam, and keeping it that way lets tests keep passing fakes. The settings_path argument is probably for other uses, but I still need to check that.

Loading also has to happen at start-up. Otherwise a saved deferral is never honoured. I'll call LoadDeferredVersion after the presenter exists, since any failure should go through presenter.Enqueue. I'm choosing to show the error and carry on rather than abort: a corrupt deferred-version entry should not block the app. That ordering matters, because the presenter is built only after the error window is created. Tests should pin down four things: a successful defer-then-load round trip through settings, a missing entry loading cleanly, a malformed entry producing a queued error while start-up continues, and "defer" no longer reporting save_failed.